The bench's bare client can only replay a recorded request stream against the programmer and check that every request is acknowledged and answered. It cannot keep what the programmer answered or be pointed at a different endpoint. We want a floor device for the bench that answers the replay with the very replies the programmer gave, in the same order, so that the floor run moves the same bytes and counts as a fair baseline. That needs a test too.

Today RawReplay fixes its target in the constructor, always on the Kestrel UDP port, and replay() only notes that an ACK and a data reply arrived for the current block. The reply payload is thrown away. For a floor device to give back the programmer's answers, replay() has to keep them. So I give it an optional Replies pointer that is cleared first and then filled with each reply's bytes after the 6-byte header. Only the first data datagram per block is kept, so a duplicate reply cannot put extra entries in the list. I add retarget(ip, port) on the same socket. That way one replay object, bound once, can run against the simulator and then against the floor. I don't open a second client, because the header promises that no run pays for the bind. The constructor now calls retarget and closes the fd if it throws.

The test needs to pin down several things. First, the recorded replies line up one-to-one with the requests. Second, a reply's content is real: a firmware-version request returns the simulator's firmware_version string. Third, replaying against the floor gives back exactly the same reply list. Fourth, the floor run never reaches the programmer: its requests_executed stays at the size of the first run. The floor device itself is built in its own files, and their behaviour still needs checking there.